The small glyph buttons, such as pause/resume, exit and clear during a run, cannot be reached from the keyboard because Tab skips them. A keyboard-only user cannot pause, resume or abort a run. They should be reachable with Tab while shown, pressable with Space, and show focus visibly. A click should still leave the focus where it was, and a checked button should look the same as an unchecked one.

Right now SpeedButton sets Qt::NoFocus in its constructor, so Tab passes over it and only the mouse can press it. Switching to Qt::StrongFocus would make a mouse click take the focus away from the field the user was in. Qt::TabFocus gives Tab reachability without that. Qt already skips hidden and disabled widgets in the tab chain, and Space then presses the focused tool button. The style draws the focus frame from the focus state of the initStyleOption result. The pause button is checkable so that a screen reader can announce "paused". The style would draw it sunken when checked, and I don't want that, so I need my own paintEvent. It clears State_On and restores State_Raised unless the button is actually down, then draws CC_ToolButton.

The header comment has to say this instead of "never takes focus." Tests should drive a whole run by keyboard. Space on «Сравнить» starts it, and the focus should then land on SBPauseResume. Tab should go to SB_Exit, then to SB_Clear, passing over the disabled compare button. Pause should hold and resume the run, Escape should abort it, and the focus should end up back on BitBtn4.